Test helpers that fork a child sometimes make the child write output that earlier tests had buffered but not yet flushed. That stray text appears twice or lands in a pipe or terminal a test is checking, which makes tests fail for no real reason. Forked children should start with no pending output from the parent.

Right now `in_child` and `child_report` call `fork()` straight away. Anything still sitting in stdio buffers (test framework logs, earlier `printf` output) is copied into the child. The child may redirect its standard output first, for example to a pipe or a pty slave. Whatever then flushes those inherited buffers writes the parent's old text to the child's standard output. A test like `RefusedWhenStandardOutputIsNotATerminal`, which expects the pipe to stay empty, can then read bytes it never wrote. The cure is to call `std::fflush(nullptr)` before each fork, so every stdio stream is empty when the process splits. That needs `<cstdio>`. The `Pty::spawn` helper in the terminal tests forks the same way and needs the same call.

I'd rather flush in the parent than have each child discard or avoid flushing its buffers. One call covers every stream, and it doesn't depend on how each child body exits. `in_child` already leaves through `_Exit`, which probably doesn't flush, but a body could still flush on its own. To pin this down, the pipe test should report what it actually read, not just that the read returned something nonzero. It also needs a larger buffer so the stray text shows up in the failure message.